The ten option check boxes of the in-game options are described twice: once by the in-game menu and again by the title menu's options page, which keeps its own list. The two lists can drift apart in order, captions or the inverted message-sound box. There should be one description of these boxes, shared by both menus.

Right now the in-game menu file has its own `OptionBox` struct and a `constexpr std::array` of ten entries. The front-end has a second `OptionBox` struct, declared in its header beside an `extern const std::vector<OptionBox> kOptionBoxes`, with the vector defined in its source file. Both tables hold the same control names, member pointers into `InGameOptions`, caption numbers 44 to 53, and the one `tickedWhenOff` entry for DisableMsgSOption. They are copies, and nothing ties them together.

I'll put a single `OptionBox` and an `inline constexpr std::array<OptionBox, 10>` next to `InGameOptions`, because both menus already depend on that struct. I'll use the array and not the vector, so the table can be built at compile time and needs no static constructor. The front-end's struct, extern declaration and vector definition all go away, and so does the menu's local copy. Code that read `kOptionBoxes` as a vector probably only iterates over it, but any use of `size()` or indexing still needs checking. A test should confirm both menus see all ten entries in `\Advanced.qz` order, and that only DisableMsgS is ticked when the option is off.